A character-map property list names its image through "textureFilename", and that name is simply joined onto the list's folder. A list can therefore name something like "../../outside.png" and pull in an image that lies outside the resources. Such lists should be refused: no font, and exactly one log line naming the list. Names that step up and come back down but stay within the resources, such as "../images/cells.png", must keep working.

Today FontCharMap::create(plistFile) reads the map, takes the folder of the resolved path up to its last '/', and builds the image path as that folder plus whatever "textureFilename" holds. Nothing looks at the ".." parts in the name. Because the resolved path is already a full path, its prefix cannot tell me where the resources begin. The reference I can use is the name the caller gave for the list: its folder parts are the levels the image name may climb back out of.

So I'll add a small helper, staysInsideResources, that walks path parts separated by '/'. Each ".." lowers a depth counter, and the walk fails the moment the counter goes below zero. Empty parts and "." are ignored, and every other part raises the counter. I walk the list's own folder first, then the image name. Failing at any point, and not only at the end, is what rejects "../images/../../outside.png". A list named by an absolute path contributes no folders, so its image may only lie beside it or below. When the check fails, create logs once, with both the list name and the image name, and returns null before any texture is loaded. The header comment on create should now say the name is relative to the list's folder and that one climbing out of the resources is refused.

The test should write a real image inside the resources and another just outside them. It should pin down that "../images/cells.png" and "./.././images//cells.png" load with eight letters and no log output. The two escaping names must give null and exactly one line that mentions "maps/cells.plist". Finally, the atlas cache should be empty afterwards.